Tests that play through the disk audio driver run it with no delay, so sound is written as fast as possible and video frames go by faster than their own time. Video tests need a way to play through the disk driver at a sound card's pace, with each period taking real time, so that every picture gets shown and can be checked.

Right now `UseDiskAudio` picks the "disk" driver and sets `SDL_DISKAUDIODELAY` to `periodMs`, which defaults to 0. That means no waiting between periods. I can't just hard-code a delay, because the right figure is the period the output really negotiates. So I first open the disk driver with no delay and ask `audio::AudioOutput::Instance().LatencySeconds()` for the period. Then I set the driver up again with that period in milliseconds as the delay, and call `Format()`, which probably opens the output with the new setting. The helper returns the period in seconds so callers can size their waits.

One edge case is a period under a millisecond. Truncating it to an int would give 0, which is the "no delay" value again, so I clamp the delay to at least 1 ms. The helper needs `<algorithm>` for `std::max`. Its main user is probably the media player test that draws pictures of any size. That test should confirm each picture shows whole while it plays and that playback still reaches the stopped state.